The WebSocket dial always gives the whole opening a fixed 45-second limit. That makes it slow or impractical to test how the limit behaves, for example against a server that never finishes the handshake. Tests need a way to dial with a shorter limit on the opening.

Right now Dial takes an executor and a URL and applies one limit to the whole opening. Its header comment says 45 seconds. That number is fine for real use, but a test that wants to see the limit fire would have to wait that long. Proxy support is coming in at the same time, with the proxy exchange living in its own file, so the opening now has more steps that can stall. That makes the limit more worth testing. I'll add a second entry point, DialWithin, which takes a std::chrono::steady_clock::duration, and include <chrono> in the header.

I don't want to change Dial's signature or give it a default argument. Callers should keep the plain form, and the test hook should stay clearly separate. Dial should probably just forward to DialWithin with the 45-second value, so both paths share one code path. That forwarding still needs a look in the implementation. A test should point DialWithin at a listener that accepts the connection but never answers. It should check that the dial fails shortly after the short limit rather than hanging, and that the socket is closed afterwards.